Saving an image as a T32 file and opening it again loses two things. The centre (column, row in pixels) is not stored, so a reloaded image, such as a diffraction pattern centred on its undiffracted beam, comes back without it. And whether the image has no calibration at all is not stored either, so a pixel-unit image can come back looking calibrated. A real extent of exactly 1 Å should also no longer be mistaken for "no calibration". T32 files should round-trip both facts. Older files, and files from other programs, must still open with the centre at the origin.

Today `write_t32` fills the header with the pixel sizes, the unit codes in slots 57 and 58, and the ROI in 60–63, but nothing about `centre`. `read_t32` sets `size_x` and `size_y` to the count times the pixel size from slots 14 and 15, where the helper falls back to 1.0 per pixel when the slot is unusable. It never touches `centre`. Pixel units are signalled only by an extent of exactly 1.0, which a real calibration can also produce. The project is moving `size_x` and `size_y` to `axis_extent`, which has an explicit pixels state, so this reader has to call `set_length` instead of assigning. The T32 format needs its own record of that state as well.

I will store the centre in two header slots that are blank in the label table, 20 and 23. I will not trust those slots on their own, because older or foreign files may hold anything there. A flag word in `image_record_slot` (59) says whether they mean something. Bit 1 means the centre is recorded and bit 2 means the image is in pixel units, whatever slots 14 and 15 say. The other bits belong to the image, for example `image_record_values_plus_one`. So on writing I keep them by masking the old value with `~3` before setting the two bits. The slot is a float, so I only read it as bits when it is a whole number in 0..63. Anything else counts as 0, meaning no record. The alternative of guessing pixel units from a pixel size of 1 is the ambiguity I am trying to remove.

On reading, the centre is reset to the origin first. It is taken from the slots only when bit 1 is set and both values are finite. Bit 2 then calls `set_pixel_units`, overriding the nx-times-1 length that the pixel-size fallback produced. Elsewhere, every comparison of an extent with 1.0 has to become `in_pixel_units()`, and every assignment has to become `set_length` or `set_pixel_units`. That includes result resets, the cartesian resampling, the 3D bin writer and the FEI and STEM readers. Any remaining ones still need a look.

Tests should pin down several cases:
- A non-trivial centre survives a write and read.
- A pixel-unit image stays in pixel units, and an image calibrated to exactly 1 Å does not become one.
- A header with slot 59 at 0, negative, fractional or 64 or more gives the origin and leaves the calibration alone.
- A NaN centre with bit 1 set falls back to the origin.
- Bit 4 in slot 59 is preserved through a save.